The engine bindings test fixture tears itself down by hand. Shell has an explicit destructor that resets the shared state, then the cleaner, then the scanner. The test that checks leftovers also builds a list of leftover paths with its own small loop. Both are boilerplate that makes the test harder to read. The teardown order should come from the fixture's structure, and the path gathering should read as one line, with no change in behaviour.

Shell holds a FakePlatform and three unique_ptrs: state, scanner and cleaner. Its hand-written destructor resets state first, then cleaner, then scanner. That order matters because the shared state probably refers to the scanner and cleaner, or observes them, and must go before they do. Members are destroyed in reverse order of declaration. So if I declare scanner, then cleaner, then state, the implicit destructor runs state, cleaner, scanner, which is exactly the manual sequence, and I can drop the destructor. The platform is declared first, so it is still destroyed last, as before. I'll add a short comment next to the members saying the declaration order is deliberate, so nobody reorders them casually. Moving the member does not affect construction, because the members are assigned in the constructor body, not in an initializer list. I should still check that the constructor creates state after scanner and cleaner, if it needs them.

For the leftover paths, the loop over offer->leftovers that calls l->path() can become a call to the test support collect helper, taking the container and &LeftoverFile::path. I need to confirm that the helper returns a QStringList for a QString-returning member, and that it dereferences the LeftoverPtr elements. It also needs its include. The assertions stay the same. They check that the Preferences plist and the Application Support folder both appear, and they print the joined list when they fail.